When a collaborator reserves or uses an invitation through the team host, the invitation list on this device still shows the old status. The stored invitations should take on the host's progress, matched by code. An invitation must never move back to an earlier state.

Today the stored invitation list changes only through this device's own actions: creating one, re-inviting, validating. The host keeps its own copy, with statuses such as "reservee", "consommee" or "expiree", and nothing brings them back here. I want one pure function in the team code that takes the stored list and the host's list and returns the stored list with statuses updated. The store can then call it under its lock and write only when the result differs.

A plain overwrite by code is wrong. The host may hold a stale snapshot, and a final status set here, such as "annulee" or "consommee", must not turn back into "active". So I rank statuses: 0 for anything unknown or active, 1 for reserved, 2 for used, expired or cancelled. The host's status wins only when its rank is strictly higher. Invitations without a code are skipped. Codes that only the host knows are not added, and anything that is not an array is returned unchanged. Tests should cover forward moves, a refused backward move, a refused change between two final statuses, and unknown codes.